Exporting a drawing to the Formica PCB format silently drops or alters parts of it, and the user gets no warning. Objects on layers the table gives no Formica layer vanish. Points, texts and 3D polylines vanish too. Circles on pad-search layers vanish when the layer's tool has no milled size or when the size fits no pad type. Tracks whose tool width fits no line type quietly become type 0. The export should report each of these cases in the result, by layer name and count, so the user knows the file is not the drawing.

Today the writer's Walk skips anything that is not a polyline with a bare continue. It also skips polylines on layers where PcbLayer is negative. In Lines, a pad whose layer has no tool radius (or whose layer is above 64) is dropped the same way. A pad whose milled diameter falls into no pad range writes nothing, and nothing notices. Prepare leaves LineType at 0 when the tool's width matches no line-type range, so those tracks are written as type 0 with no trace. SaveFormica already reports the negative-coordinate shift through R.Problem and WriteLog. The silent losses have simply never had the same treatment.

The writer already visits every one of these cases, so I can count them where they happen instead of running a second pass over the drawing. I'll keep per-layer arrays: Unmapped, Others, PadNoTool and PadUntyped. Non-polylines are sorted by whether their layer is mapped. A non-polyline on an unmapped layer counts as unmapped, because the missing Formica layer is the more useful explanation. For pads I compare the size of the pads vector before and after the type loop. I do this because overlapping ranges can write more than one pad, and only the zero case matters. I also remember the first unmatched diameter per layer, so the message can give an example size in millimetres.

For untyped widths, Prepare sets a WidthUntyped flag once the tool radius is known and clears it when a range matches. The warning should only fire for layers whose tracks actually reach the file, so I'll count over LinesOut and Arcs after Lines has run rather than over every layer with a tool. That ordering is why the reporting method must be called after Lines. It goes at the end of SaveFormica, after the shift message.

The messages go through a small helper that logs an English "Err:Formica export, …" line and adds a Czech Problem text, matching the existing shift warning. Layer names come from Glob.TabLayer. An empty name falls back to the number, which is why the existing writer test now expects "Vrstvy 3 …" for its unmapped layer. Named joins the layers with a non-zero count and returns the sum. The diameter is formatted with snprintf "%.3Lf" and passed through DecimalComma, as the shift value is.

Edge cases. Layer 0 and layers beyond LayerCount are still skipped silently, as before. PadNoTool is indexed by p.Layer even when the layer is above 64, so the arrays must span LayerCount + 1. Groups still recurse, so objects nested in groups are counted too. One message per kind is deliberate: each one gives the summed count of its objects, so no problem text is repeated.

Tests should cover each case on its own and check the exact text. That means an unmapped layer, a point on a mapped layer, a pad layer whose tool lacks a size, a circle that fits no pad type, and a track width outside every line range. A plain track on a mapped, typed layer must tell nothing. The existing writer test also needs to expect the unmapped-layer message it now triggers.